The board page keeps each flat array in a single HTML comment: a header line, then all of its base64 text. For big boards, with columns of millions of values, that comment gets very long, and browsers read one long comment more slowly than many short ones, so the page opens slowly. I want the text of a long array split across several consecutive comments, with the header only on the first, and the page should still rebuild every array exactly. Writing wide index columns should also stop copying millions of values just to emit them unchanged.

Right now write_array writes the header, then encodes the data in pieces of base64_chunk bytes and writes every piece into the same comment. It already works piece by piece, so only the output shape needs to change. Before each piece after the first, I close the comment and open a new one with "--><!--", with nothing in between. This gives about 64 KiB of text per comment. An empty array, or one that fits in a single piece, still comes out as exactly one comment, and no empty comment ever trails the data. The pieces were already joined end to end inside one comment, so splitting at those same points keeps the base64 decodable once it is joined again.

A reader has to know where an array ends. The next array's comment starts with "array ", and base64 never contains a space, so a following comment that starts with "array " is a new array and any other one continues the current array. The file's opening comment and the write_array doc comment need to say this. The page script that decodes the comments probably needs the same joining logic, so I still need to check it.

While I'm in this code, I'll handle write_index_array. When view_pack_index_width reports index_i32, view_pack_index only memcpys the column into a fresh buffer. I'll pass values.data() straight to write_array as "i32" with no shift and skip the copy. The packing functions change to return view_array instead of std::vector, probably to match the project's own array type and its allocation behaviour. The callers here, and the pack tests, switch types to match.

For tests, the page test's array_text helper must join consecutive comments until it reaches "-->" that is not followed by "<!--", or reaches a comment starting with "array ". The check that counted exactly 9 "-->" becomes a check that "<!--" and "-->" appear equally often. A new case should build locations from 30000 values of i/3. Those are not decimal steps, so they stay f64 at roughly 240 KB of bytes. The test should then check that the array decodes back exactly and that at least three comment breaks appear.